The main window is drawn for a 96-DPI screen only. Its size, its buttons and its text are all fixed pixel amounts, and the skin images are always the small set. On a 120-DPI screen the window comes out small and does not use the larger skin images made for that DPI. Once it is made larger, every mouse and drag position would also land in the wrong place. The window should grow in step with the screen DPI, draw the matching skin set, and still react to clicks, hovers and drops where the user sees them. This also needs to be testable on the 96-DPI test machine.

Today the frame works in one pixel space. PreCreateWindow sets the window to kCollapsedWidth by kHeight, and OnExpand and OnCollapse resize it to kExpandedWidth or kCollapsedWidth with the same kHeight. Buttons, the extra buttons and the dummy-static areas are created straight from their layout rectangles. LoadSkin and LoadImages take the resource ids as written. The mouse handlers pass PointOf(lParam) unchanged into HandleMouseMove, HandleLButtonDown and HandleLButtonUp. OnDragEnter compares the raw x and y with the drop area: 0 to 200 across when collapsed (186 when expanded) and 29 to 181 down. CDummyStatic forwards its own client point plus the area origin. All of this silently assumes that one screen pixel is one layout pixel.

One option is to keep separate layout tables for each DPI. That would double every rectangle and every hit-test constant, and they would drift apart. Another is to scale the window and leave hit-testing alone, but then clicks miss their targets. I'd rather keep the whole layout in 96-DPI pixels and convert only at the edges. Sizes, rectangles, font heights and skin resource ids get converted to screen terms when they are created or loaded. Every incoming pointer position gets mapped back to layout terms before any existing logic sees it. The existing hit-test code then stays as it is. The DPI is chosen once in PreCreateWindow: an explicit value if one is given, and the screen's own DPI otherwise.

Rounding is the edge case that matters. Going out to the screen, a half-pixel result such as 332.5 has to come out at 333. Coming back in, the mapping must not stretch the drop area past its real edges. At 120 DPI, layout row 29 starts at screen row 37, so screen row 36 has to stay outside the drop area. Screen row 227 must still be inside, and screen row 228 must fall outside. Those tell me the inbound mapping truncates rather than rounds. The same conversion has to apply in OnDragEnter and OnDragOver, in the three mouse handlers, and in CDummyStatic's forwarding, which adds the area origin after mapping. Text images need their size and font height scaled, or the labels will look tiny inside the larger skin.

The test fixture builds its CMainFrame inside the UI thread's setup. The test prefix's screen reports 96 DPI, so the only way to exercise 120 is a DPI override on the frame. I'll add a fixture field that defaults to 0 and pass it through to the frame. A subclass sets it to 120 in its constructor, before the window is created.

The new test should check the concrete numbers. The collapsed window should be 250 by 333, and the close button 20 wide. After expanding, the window should be 665 wide, and the screenshot width should match. The delete-music button should sit 250 across and 134 down from the frame's corner and measure 33 by 30. The collapsed width should return to 250 after collapsing.

The test should also cover input, using OnDragEnter and OnDragOver at the edge points: 249 and 227 inside, 228 and 36 outside. Two WM_LBUTTONUP messages at x = 158, which maps into the pin's columns 114 to 130, should toggle topmost on and then off. Screenshots of the empty, collapsed, expanded, sync-page and progress states cover the larger skin set, which the numbers alone cannot check.